The QRZ club-data run cannot be stopped once it starts. It can take a long time, and it empties the club roster before refilling it call by call. If the operator wants out partway, there is no way to stop it. Nothing keeps it from starting while another long job, such as the FCC Call Book load, is already going.

The run should have a Cancel button like the other long jobs. Cancelling should put the roster back exactly as it was before the run began, and the status bar should say how far the run got. A QRZ run should also refuse to start while another long job is busy.

Today on_actionQRZClubData_triggered only guards against a second QRZ run, through qrz->batchRunning(). It asks the operator to confirm and calls recreateMembers(), which empties the roster. It then builds its own status-bar progress by hand: it adds progressBar as a permanent widget, sets its range to the call count, and zeroes statusTipsFilter. After that it disables the action and calls qrz->runBatch. showBatchProgress moves that bar. finishBatch removes it and restores statusTipsFilter. Nothing offers a way to stop the run. Nothing records what the roster held before recreateMembers wiped it.

The other long jobs are moving onto one shared status-bar job that is reached through beginBulkJob, refuseBulkJob, bulkJob->setProgress and bulkJob->end, and it owns a Cancel button. The call book import and the file loads and saves already use it. I want the QRZ run on the same footing. Then it gets the button, and it gets the one-job-at-a-time rule for free from refuseBulkJob(). I will not bolt a second button onto the hand-built progressBar code. That would duplicate what the shared job already does, and it would leave two long jobs able to run side by side.

Putting the roster back needs a snapshot taken before recreateMembers runs. I will take storage.memberCalls() into a new member, batchPreviousMembers, right after the confirmation. The cancel hook passed to beginBulkJob calls qrz->cancelBatch(). QrzClient then has to emit a batchCancelled(int done) signal, which I connect next to batchFinished.

The handler for that signal ends the bulk job and re-enables the action. It restores the roster through storage.setMembers(batchPreviousMembers), and it routes the result through stored() so that a failed restore is reported. It then clears the snapshot, shows a timed message with the count, and refreshes the roster window if that window is open. The call records already fetched stay with their contacts. They hold QRZ's data, and the operator's own fields won over them, so undoing them would throw away good data for no gain. finishBatch also ends the bulk job and clears the snapshot, so that a stale list cannot linger into a later run.

Edge cases need care. The early return when the call list comes up empty happens after recreateMembers and before beginBulkJob, so no bulk job exists on that path. Whether the roster should be put back there as well probably deserves a look. Another edge case is a cancel that arrives after the last record but before the finish. QrzClient has to emit exactly one of its two end signals, and that needs a check in its code. A test should start a run over a roster that already has members, cancel it midway, and assert that memberCalls() equals the earlier list. It should also check that the action is enabled again and the bulk job has ended. A second test should confirm that the run refuses to start while another bulk job is active.